Error messages that quote bytes from a job file, an annex file or a profile table pass those bytes straight to the terminal or a message box. A control byte or a stray escape sequence in a file can then retitle the terminal or overwrite the line. Such bytes should appear as visible escapes. A character that code page 850 cannot hold should be reported by its code point.

Today the job reader's Fail messages splice the raw token or the trailing rest_ text into quotes. Normalise_Job_Text copies the offending UTF-8 sequence verbatim into its error. That sequence may be U+009B, the terminal's CSI. The messages are code page 850, so that character cannot be rendered in the message anyway. I am declaring two helpers in this codepage header. Shown_Bytes writes every byte below 0x20, and 0x7F, as \xNN and leaves the other bytes alone. The result stays code page 850, and Cp850_To_Utf8 still converts it for stderr. Utf8_Code_Point decodes the character at a byte offset and returns 0 past the end. With it the unencodable-character error can say "U+XXXX".

Escaping every byte at 0x80 and above would mangle legitimate umlauts, so I keep the high bytes. The callers change with the helpers: the number-parsing messages, the rounded-decimals note and the trailing-field message. The annex loader also needs a separate UTF-8 string for stderr. A test should pin down that ESC, CR, NUL and 0x7F come out as \x1B, \x0D, \x00 and \x7F, and that byte 0x20 and high bytes pass through unchanged. It should also check that U+009B is reported as "U+009B".